The exFAT command-line test checks our deleted listing against Sleuth Kit's `fls -r -d -p` on its own. It does that with its own filtering of fls's orphan slots and its own handling of the entry set whose checksum was broken on purpose. The deleted census test already compares fls, index, search and recover --all across FAT and NTFS images, and it records intended differences there. exFAT should be compared in that same place, with its differences recorded alongside the others. The exFAT test should then keep only the checks that need no outside tool.

Today `DeletedListingMatchesTheMakerAndSleuthKit` does two jobs. It compares our deleted items with what the maker's record says it deleted, checking sizes and overwritten fractions. It also runs `fls -r -d -p` on the image. It skips anything under "/$OrphanFiles/". For each entry in `made.badsum` it erases the path fls lists under the name the corrupted bytes now spell, and then it requires the rest to equal our set. So the whole test is gated on fls being installed. Where it is missing, the maker comparison gets skipped too, even though it doesn't need Sleuth Kit.

The census test already does this comparison for the other filesystems, and does more, since it also checks index, search and recover --all. Intended differences are listed there as named exceptions with reasons. So I'm adding exFAT as a census row rather than keeping a second, partial fls comparison here. The census gets an `ExfatFixture` source that runs the maker with "standard". An exit code of 77 means no image, since exfat-fuse or a loop device is missing. It gets an exFAT-only skip for fls's "$OrphanFiles/OrphanFile-" slots, which its scan of every cluster took from file bytes. The bad-checksum set becomes an intended difference: "CADSUM.TXT (3333)" is what BADSUM.TXT's set spells after the maker's byte change.

That difference is now pinned to one literal name, where the loop here derived it from `made.badsum`. If the maker ever corrupts a different byte, the census exception has to be updated by hand. I accept that, because the census describes differences that way for every image. The orphan comment at the top of the census gains the exFAT explanation, so the reasoning moves along with the check.

Here I rename the test to `DeletedListingMatchesTheMaker`. I drop the `HaveTool("fls")` requirement and the fls block, and I keep the path-set, size and overwritten checks against the maker. The file's header comment has to say where the Sleuth Kit comparison now lives, and it should mention the large-image case of a deleted file over 4 GiB. I should check whether `Quote`, the `<sstream>` include or `made.badsum` are still used elsewhere in this file once the fls code is gone, and tidy up if not. The census row is what should pin down the fls agreement. Its `true` flag and zero offsets need a look against the `Image` fields.